When a turn-around or similar time is chosen in the network overview, the time and its code are probably written as separate model edits, so Undo takes several steps to reverse one choice. Choosing a time there should be a single undo step, as it is in the properties panel.

Today onOverviewNetworkChanged reads the network row's speed and maps it to a code with FipCalculator::getSpeedFromStr. An unknown speed text reads as code 0. It then writes one or more columns, such as kTurnAroundColumn, through setData with Qt::EditRole. Each setData probably pushes its own command onto the undo stack. That means one combo choice becomes several undo entries, and undoing part of it would leave a time without its code. The panel already groups such edits, so I want the overview to go through the same route: writeDesignCell for each cell, with the writes wrapped in beginPropertyEdit and endPropertyEdit so they merge into one step. This is better than calling setData in a hand-made macro, because it keeps both editors on one path.

The dataChanged disconnect stays as it is, and endPropertyEdit must run before the reconnect so every early branch reaches it. A test should choose a time in the overview and check that the stack grows by exactly one and that a single Undo restores every column.